SettingsModel and OfferModel each carry their own private copy of the same helper: assign a field and emit its change signal only when the value really differs. The duplication should go, leaving one shared implementation, with no change in what either model emits.

Today both classes declare a member template `publish(field, value, changed)` and define it in their own source file. The body is identical in both: it returns early if the field already equals the value, otherwise it assigns and emits through the pointer-to-member signal. The header setters (`setServer`, `setOrg`, `setEmail`, `setPassword`, `setMessage`, `setBusy`) are inline and call that template. But the template is only defined in the source file, so any other translation unit that ends up using those inline setters relies on the template having been instantiated elsewhere. That is fragile.

I will make it one free function template in its own header. It takes the object, the field, the value and the signal, so it works for any QObject-derived model. A common base class would also remove the duplication, but it would cost an extra layer under QObject for a few lines of code.

In SettingsModel I will move the setters into the source file, so its header no longer needs the helper's header. OfferModel's header will include the helper and keep its setters inline.

The fields are bools and QStrings, and both compare with ==, so behaviour should stay the same. A test should pin down two things: setting an equal value emits nothing, and setting a different value emits the change signal exactly once. The existing SettingsModel and view tests also need a look to confirm they still pass.